When input or paint events keep arriving, the main loop does needless work on every pass: it re-arms and tears down its wake-up timer each time, and the window rebuilds its scene from scratch even when nothing changed. Idle passes should stay cheap without delaying any step.

Today `ProcessEvents` starts `due_` with the time left until `dueTick`, capped at `MaxWaitMs`, then blocks in `processEvents` and stops the timer afterwards. When an event wakes the pass early, the next pass asks for the same `dueTick`, and the timer is re-armed only to be stopped again. The deadline is still right, because the wait is recomputed from `dueTick`, but the churn is pure overhead. I will remember the tick the timer was armed for in a new `dueTick_` member. If the timer is still active and aimed at the same tick, I leave it running. I restart it only when it is idle or the tick has moved. I also drop the `stop()`. A timer left running past a due step can at worst fire once more and wake a pass, which is harmless.

The same per-pass cost shows up in `frmMain::Refresh`, which runs on every pass. There I keep a `scene_` to describe into and swap it with `shown_` when it differs, and I cache the caption in `title_` so the window title is compared without building a `QString` each time. A test should check that early wakeups do not push a step past its `dueTick`, and that a new `dueTick` still re-arms the timer.